Building with GCC 12 gives warnings about overlapping copies. They come from the error-message lines that are put together by joining temporary strings with operator+, such as the "not found" line and the "cannot start" messages for the wood picture. The build should be quiet under GCC 12, and the messages must keep exactly the same wording as they have today.

Today MissingLine builds its text as "\"" + std::string(fileName) + "\" not found in " + AssetFolders(). LoadWood wraps that result, or the picture path, in more operator+ chains before passing .c_str() to ReportFatalError. GCC 12 probably inlines these chains of temporaries and then warns about overlapping copies. The code itself is fine; the warning is the problem. I could silence it with a pragma or a compiler flag, but that hides the problem file by file and could hide real warnings.

Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each part into one std::string, so no temporary is ever joined to another. Each of the three messages then calls it with its pieces. That needs the <initializer_list> and <string_view> headers. A const char*, a std::string and a literal all convert to string_view, so the output stays byte for byte the same. A test should check that the missing-file and cannot-load messages match today's text exactly. Other places that join strings the same way probably need the same fix. The video-driver list built elsewhere is one of them.